Several sources no longer match the project's formatter style. Includes are out of alphabetical order, some long ternary expressions sit on a single line, and trailing comments are padded unevenly. This makes formatter checks fail and clutters later diffs with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this painting code the include block lists QHash before QFontMetrics, so the sort order is broken. The DeviceMap constructor's initializer list is split one member per line in a place where the formatter would pack the first two together. textFlags maps alignment 2 to Qt::AlignHCenter, 1 to Qt::AlignRight and anything else to Qt::AlignLeft in one long chained ternary, and the formatter wants that chain broken with the conditions aligned. The nearby test and header files have the same kind of drift: unsorted includes, long fillRect calls, QTest::newRow chains, and trailing comments with uneven padding.

I'll apply the formatter's output rather than hand-edit, so spacing such as the padding after the first condition in the ternary matches what the tool produces. Every change is whitespace or include order. Swapping QHash and QFontMetrics is harmless because they are independent Qt headers. No behaviour changes and no new test is needed. The existing rendering tests passing unchanged, plus a clean formatter run, would confirm it.